Three pieces of DCA output should behave differently. When `!ntfedcarequest` cannot read a request, it prints the failure line and then nothing more. It should print the failure line and then the request's usual lines, using whatever the copy holds, which is zero where nothing was read. The completed-request listing in `!ntfedca` and `!ntfedcarequest` should print each request the same way the single-request command does. For the newest flavour, pool 0 prints `!ntfedcapool` usage after "Parameter needed - DCA Pool to display". It should print the `!ntfedcarequest` usage instead.

Right now `ntfedcarequest_print` returns as soon as `readBlock` fails, so a bad address yields only the failure line. The wanted output still shows the request's fields after that line. `Record` zeroes whatever was not read, so I can drop the early return, ignore the result, and always call `printDcaRequest`. In the completed-queue walk, `ntfe_print_dca_requests` reads each request into one `Record` and prints from that same copy, so each request is read exactly once.

I want the walk to print through `ntfedcarequest_print` so each entry matches the single-request command, including its behaviour on a failed read. The walk still needs its own read, because the next link, `dcaLayouts().next`, comes from `request.word(...)` in the loop step. So I keep the walk's `readBlock`, store its result as `linked`, call `ntfedcarequest_print(at)`, and break if the link read failed. This costs two reads per request. An unreadable request then shows the failure line twice: once from the walk and once from the view, followed by its zeroed lines. The FIFO then ends, while a break or a spent `WalkGuard` budget still ends both FIFOs. I'll update both comments to describe this.

The newest flavour's pool-0 notice in `newestPrintDcaPool` should look up `helpRecordOf("ntfedcarequest")` instead of `"ntfedcapool"`. In the tests, `kPoolNotice` becomes the `!ntfedcarequest` usage text. The read-count test should expect 2 reads per request rather than 1, and be renamed. The break test's poll count changes, because each request now has more polls and read pieces before the next poll. I should also check the failed-read tests: a request that cannot be read should show the failure line, then zeroed fields, and in the queue the failure line twice before that FIFO stops.